The helper refuses a relative folder given with --log-dir, but the VELMORA_TUNNEL_LOG_DIR variable takes any value. A relative folder there is resolved from wherever the helper happens to start, so the log can end up somewhere nobody looks, or cannot be opened at all. The variable should follow the same rule as the argument. A relative value should be refused at start with an error that names the variable, and the helper should exit the same way it does for other refused settings. The variable should only count when the argument is absent.

Today helperSettings::parse reads VELMORA_TUNNEL_LOG_DIR first and stores any non-empty value as logDirectory. It then lets --log-dir overwrite it. Only the argument's value gets the absolute-path check. I am moving the variable to after the argument loop, reading it only when no --log-dir was given, and refusing a value that does not start with '/', with "VELMORA_TUNNEL_LOG_DIR needs an absolute path". Keeping the read ahead of the loop and adding a check there is the other option. I reject it because a bad variable would then fail a start that an explicit argument should have overridden. The settings unit tests cover the combinations of variable and argument, and the default when the variable is empty.

This process-level test should show that the real helper exits with status 2 and reports the refusal, for the variable as well as for a relative argument. HelperChild always puts "--log-dir" and its own logDir_ first on the command line. With the new ordering the variable would never be consulted, so an environment case could not fail. I am giving the constructor a flag that leaves out the test's own log folder. Stderr still goes to errorFile_, which is derived from logDir_ whether or not the helper is told about it, so the failure text can still be read.

The refusal table gets an environment field. Each case drops the test's log folder only when its environment is non-empty, since that is when it names a folder of its own. I am adding two cases. The first is a relative "--log-dir log", which follows the test's own absolute folder and probably wins as the later value, so it is refused by name. The second is "VELMORA_TUNNEL_LOG_DIR=log" with no arguments, which should be refused with the variable's name. The existing cases keep an empty environment and behave as before.